The Make Command page in the rule editor accepts pattern pairs the rule file cannot carry. Two long patterns together can make a line the reader refuses, and a keyword marker inside a pattern reads back as a different command. Such edits should be refused on the page, before they are saved.

Today CMakeCommandPage::OnKillActive checks each pattern only on its own length against kMaxPattern, then writes the record into m_set.commands. Nothing looks at the line the writer will produce for the start and end texts together. Nothing checks for a marker in a pattern either. The command table page already moves to a shared per-record check that works out what the writer would say. I want this page to use that same check, CheckCommandRecord, and not grow its own length arithmetic.

I build a temporary CCmdVar from the edited values. Where the user left a field as it was shown, I keep the record's existing text, so the check sees what would really be written. The record is checked as command 1, with m_set.matchCase, because match case changes how often a marker is written. The refusal focuses m_end when the problem names SecondText and m_start otherwise. A test should pin down three things: two patterns that each fit but are too long together are refused, a marker in the first pattern is refused with focus on the start field, and an ordinary pair still passes.